The store's member-session class still carries an opaque numbered name, and it, the platform helpers and the test fixtures use capitalised method names that clash with the project's other code. Readers of the crash-during-rewrite test cannot tell what the session object is. Other numbered classes, such as the login, diary and find-results windows, have the same problem. We want descriptive type names and one lower-camel-case style for methods and free functions across the store, the platform layer, the fixtures and every test. Behaviour must not change: the kill-and-check test should verify exactly what it does today.

Today this crash test includes "store/Module1.h" and drives a Module1 object. It logs Ann in with LogIn. It asks for PageFilePath, CaptionsPath and CipherKey. In the loop that gets killed, it calls SetCaption once per page up to Module1::kPageCount and then SaveCaptions. Around that it uses free functions in the capitalised style: ReadDecipheredLines, MaskLine, EncipheredLines and RewriteMemberFile. It also uses platform::EntryStamp, platform::Now and platform::DeleteSafeWriteLeftovers, plus the fixture helpers MakeMember, WritePage, IsHidden and ReadBytes. The test's logic is sound. The trouble is only the names: "Module1" says nothing about the class, and the capitalised method names do not match the lower-camel-case that the rest of the code, and Qt, use.

The need is a project-wide rename, so I am not touching this file alone. The class becomes MemberSession and lives in "store/MemberSession.h". Its methods become logIn, pageFilePath, captionsPath, cipherKey, setCaption, saveCaptions and readPage. The static helper becomes encryptWithKey. The constants kPageCount and kCaptionsFile and the nested LoginOutcome and NewMember enums keep their names. In this test the fixture helpers and platform functions take the same lower-camel-case form. The companion changes rename Form1, Form2 and Form3 to DiaryWindow, LoginWindow and FindResultsWindow, with controls named entryBox, pageView, pageSelector and logOffAction. They also replace the "platform/qt/Ansi.h" include with "platform/qt/QtText.h". Doing all of this together matters, because a half-done rename leaves two styles, or fails to link wherever a declaration and its callers disagree.

One alternative would keep the old names and add aliases or forwarding wrappers, so callers could move over slowly. I would rather not. Aliases keep the opaque name alive, and there is nothing to stay compatible with: every caller is inside the project. A clean rename with no shims is easier to review, and it is easy to check because the compiler rejects any call still spelled the old way.

This test deserves care because a forked child runs maskAndSaveForever and is killed mid-rewrite. The rename must not alter what the child does. It still masks line 2 * (round % kEntries + 1) - 1 with a stamp built from the current time, and rewrites the page with the enciphered lines. It then sets every caption to "Garden n" or "Travel n", alternating by round, and saves them. The parent still compares the captions file against the three contents that captionsContent builds for "Before", "Garden" and "Travel". Each of those is one enciphered line per page, each ending in "\r\n". I will keep the seed 20261207, the JOTTEREL_CRASH_SECONDS deadline and the isMasked check unchanged, so the renamed code exercises exactly the same sequence.

Elsewhere, the session class's header and source, the platform file-system and time helpers, MemberFileWriter, the core and GUI fixtures, and every test that names these symbols all need the same treatment. The shared-install, log-off and hostile-files tests are among them. Any remaining capitalised call will surface as a compile error, which is the check I want. Strings that reach the user, such as message-box text and window titles, must stay exactly as they are.

No new assertion is needed. The existing suite is the guard: this test must still report zero lost entries and zero damaged files after every kill. It must still see more than a tenth of the kills land mid-rewrite, and still find a masked line at the end. If any of these outcomes shifts after a pure rename, something more than a name has changed.